The page check and the read-only switch for writes are coded inline, with engine-specific branches. The page check in this file runs SQLite's quick_check or integrity_check itself and holds its own server branch, and the write block, hold and release each issue raw PRAGMA or SET statements. Engine differences should live in the engine layer, so callers stay engine-neutral and each rule is kept in one place.

Today checkPages returns true at once for a server connection. Otherwise it runs PRAGMA integrity_check (when full) or quick_check, gathers each row into findings, adds any error that ends the read, and then compares the findings against the single "ok". BlockWrites holds the same kind of split: query_only for SQLite, default_transaction_read_only for the server. I mean to move the engine work into DbEngine. The new checkPages there fills findings, returning false with the error when the statement cannot run, and true with the error when reading breaks off part way. For a server it reports just "ok", so this function needs no isServer test. It keeps only the user-facing texts, and a broken read still becomes a finding.

The write switch goes to DbEngine::setWritesRefused, which also handles an invalid or closed connection. HoldWrites and ReleaseWrites keep their SQLite-only scope by testing isServer first, because a hold covers only the file's page check. Tests should check four things: a sound file gives true, a damaged one lists the engine's findings, a server stays true, and a check that cannot run sets engineCode.